Every screen that draws a background has to repeat the same step: check whether a place was found, then convert the index and draw it there. The fridge and counter screens and the over-fill routine each spell this out. Drawing a background from its place should be a single call that does nothing when there is no place.

Today a BackgroundPlace carries an index of -1 when there is nothing to draw. Each caller guards on that itself, casts the index to size_t and calls the index-and-area drawBackground. The fridge and counter drawBackground functions do exactly this, and drawBackgroundOverFill does it too, with an early return. That copied guard is easy to get wrong, for example by forgetting it or by casting a negative index. I will add a drawBackground overload that takes the place and is declared next to backgroundCovers in the header. It holds the guard in one spot, so both screens collapse to a single call.

In drawBackgroundOverFill, the fill now needs its own index check, because there is no longer an early return. The combined "index >= 0 && !backgroundCovers" condition keeps the old behaviour: no fill and no draw when the index is negative. A test should check that a place with index -1 draws nothing and fills nothing. It should also check that a covering, unscaled background is drawn with no fill underneath it.